Linux capture passes the server's usual 10 ms record pieces on one at a time. Each buffer costs a hop onto a capture queue, so there are more wakeups than needed. Buffers should be fewer and larger, but a piece near the 20 ms fragment should still go out promptly on its own. The capture tests should hold the new lower bound.

Today the joiner in the record path merges consecutive server pieces until it has at least kMinBufferSeconds, which is 0.01. The server usually hands over pieces of about 10 ms, so almost every piece meets the minimum alone and goes out as its own buffer. Each buffer is a hop onto the capture queue. I raise the minimum to 15 ms. Two 10 ms pieces then go out as a pair, which halves the wakeups. A piece near the 20 ms fragment still clears the bar by itself, so latency stays bounded. Going up to 20 ms would hold back those pieces, so I stop short of that.

In onReadable I also read the capture time only when a piece will start a buffer. That means delivering_ is set, callbacks_.data is set, and the joiner has no pending bytes. The time is still read before pa_stream_drop, and it is still adjusted for the carried part frame. The tests tighten their lower bounds. The generic one moves from rate/100 to rate*0.015. The float stereo one moves from 480 to 720 frames, which is the 48 kHz figure.